Batch runs have several rough edges around input and the report file. A line that never ends, such as a file with no line breaks or /dev/zero, is read forever instead of being given up with a message. The report file can be the input file or standard output, so the reports grow the file being read or mix with the CSV. When another program holds the report file, or a FIFO has no reader, the run never waits a bounded time or tells the user it is waiting. Failure messages never give the reason. Reports are also written one row at a time.

Wanted: stop on such lines with a message that names the line. Refuse a report file that is the input or standard output. Wait for the report file up to `--wait` seconds, with a notice while waiting. Always say why a report could not be written. Never write a CSV row whose report is not already in the file.

Today `ReadChunk` knows only one way to fail: `CsvRead::ReadError`. On a read error it keeps `errno` in `chunk.readErrno`, and `writeChunk` later formats it with `strerror`. The reader now reports a third failure, `CsvRead::RecordTooLong`, for a record that does not end within its limit. That limit is the same 64 MiB as the station file's lines. Storing an errno no longer fits, so I will keep the ready-made message in the chunk as a `readProblem` string. For the too-long case the message names the record's `startLine` and says nothing after it is read. The header read needs the same handling: a header that never ends must exit with `kExitUsageOrIo` and this message, not be treated as a record.

The report path also needs two checks before `PrepareReportFile`. If it is the same file as `streams.input`, appending would grow the input while it is read. If it is the same file as `streams.output`, the reports would mix with the CSV. I will refuse both with a message saying the reports need a file of their own. I will use an identity check (`IsSameFile`) rather than compare paths, because the same file can be reached by different names, or be standard output under some other path.

For waiting, the report-file code takes an `AppendWait`. I will set both `lockLimit` and `readerLimit` from `options.waitSeconds`, and route its notice through `Complain` so it reaches standard error like every other message. The same wait goes to `PrepareReportFile` and to every append. A run then behaves the same whether the lock is held at startup or later on.

The main change is in `writeChunk`. At present it calls `FinishReport` row by row, and each call appends on its own. Instead I will first collect the reports of every row in the chunk that wants one into a single string, then append them with one lock and one write. Two things can go wrong. First, a report may not have been composed. That row becomes the failing one, and gathering stops there, so the reports before it still go in. Second, the single append may fail. Then the failing row is the chunk's first row with a report, because none of that chunk's reports reached the file. When the rows are then written, the failing row is marked with `MarkReportFailed`, which replaces `FinishReport` in the row code. The run stops there, so no row is written after a report that is missing. If no row in the chunk wants a report, no append happens at all. The reason from the append, or "the report could not be composed", is added to the stop message.

Some edge cases are worth checking. A chunk that ends in a read failure still writes its earlier rows before the read message, and only then sets the failing status. A marked row is still written with its results before the run stops, as it was before. `why` is built per chunk and read only when a row is marked failed.

Tests should cover several cases. A report path equal to the input, or to standard output, is refused. A long line in the middle of the input ends the run with the line number and the usage/IO exit code, after the rows before it are written. An over-long header is refused. When the append fails, no CSV row from that chunk is written past the first row that has a report. The failure message should carry the reason.